The "save changes?" question belongs to ProfileStore today as a static member. ProfileLoader asks it too, so it has to include the whole ProfileStore header just to build one prompt. That couples the loader to the store. It also forces every test that checks the question to name ProfileStore, even when the test is about the loader, the sound lists or start requests. The question should stand alone and be usable from anywhere that deals with profiles. Its wording, title, buttons, icon, default answer and handling of unnamed profiles must stay exactly the same.

Right now ProfileStore::SaveChangesQuestion builds the prompt. For an empty name it asks "Save changes to a new profile?". Otherwise it fills "Save changes to profile %1?" with VisibleText(name). The title is "Unsaved Changes", with YesNoCancel buttons, an exclamation icon, Yes as the default, and the buttons labelled Save, Don't Save and Cancel. AskSaveChangedProfile in the store uses it. So does ProfileLoader::LoadProfile when a load brings changes and isn't from a backup, and that is the only reason the loader includes ProfileStore.h. The dependency points the wrong way, since the store owns the loader.

I'll move the function unchanged into its own profiles header and source as a free SaveChangesQuestion. It keeps its current VisibleText and Translated uses, and ProfileStore.cpp can then drop its VisibleText include. I could keep a static forwarder on ProfileStore to save touching callers, but that would keep the loader's include and leave two names for one thing. I could also put it on ProfileLoader, but the store asks it too, and neither class owns it. A free function fits how Question values are already compared by value in tests, as ReplaceQuestion is.

ProfileStore.h includes the new header, so anything that reached the question through the store still compiles. The loader includes the new header in place of ProfileStore.h. Whatever else ProfileLoader.cpp took from ProfileStore.h transitively still needs a look. Every test comparing against ProfileStore::SaveChangesQuestion switches to the free name: store, sound lists, editor, file selection, start requests and profile file tests. Translation contexts stay "Profiles", so existing translations still apply. The tests keep pinning the question as a whole value, though only for named profiles, and that is enough to show nothing changed.